The header comment in the CLI header has a line that runs past the project's line-length limit, and the trailing comments on the `pre` and `notes` members of `Options` don't line up with their neighbours. This should be tidied so the header reads consistently and passes the formatter cleanly, with no change in behaviour.

The file's opening comment lists exit statuses, and the sentence about -changelog, -next-version, -bump and -notes shares a line with the next sentence, which leaves that line too long. The following sentence about interrupts and SIGTERM/SIGHUP is wrapped awkwardly around it. In Options, the `///<` comments on `pre` and `notes` sit one column group left of the comments on `changelog` and `next_version`, so the block looks ragged. This is most likely what the formatter would produce if run over the file.

I'll end the long line after "release/run.h." and rewrap the signal sentence onto its own lines. I'll pad the `pre` and `notes` comments so they align with the others. The wording stays exactly the same, and no declarations change. There is no behaviour to test. The check is that the formatter reports no further changes and that the header still compiles.